When a Tracker endpoint on the session bus goes away, for example a miner that was stopped or crashed, queries fail with a generic "failed" connection error and never try again. A read query should dial the endpoint once more, since the bus can start an activatable one again. When that also fails, the errors should say plainly that the endpoint went away or could not be reached.

Right now QTrackerWorker::process opens the connection once through ensureOpen and runs the query or update. Any GError it gets back turns into a ConnectionError that says the endpoint "failed". A bus endpoint that has vanished is therefore fatal to every later query, even though D-Bus activation could bring it back. My plan is to put the open-and-run step in a loop and dial again exactly once, and only when all of these hold: the job is a query and not an update, the location is a Bus location, the job is not cancelled, and the error means the endpoint is gone. That last point covers the D-Bus no-reply, service-unknown, no-owner, disconnected and no-server codes, and the closed, broken-pipe and connection-closed IO errors. Updates are not retried because the first attempt may already have taken effect. The single retry keeps the loop from going on forever.

ensureOpen needs to know it is reconnecting so it can word its error differently. shouldReportEndpointGone should pin down the exact texts. After the endpoint stops, the first query dials again and fails with "went away and could not be reached again:" followed by the bus's not-provided-by-any-.service-files message. The next query fails with "Could not reach the Tracker endpoint … on the session bus:" followed by the same message.